Analysing audio that another program writes into a named pipe (FIFO) does not work today. Opening such a file should not block the GUI while the header is awaited. The user should see a small waiting dialog with a Cancel button, and the analysis should then follow the stream as it arrives. A writer that closes or never comes should end the analysis with a stated reason.

The wave-file analysis talks to the windows only through IWaveFileHost, which already provides AskYesNo, ShowMessage and the file dialogs. The analysis side will open a FIFO without waiting and then must wait until its header arrives. That wait cannot be a plain blocking loop on the GUI thread, because the window would freeze and the user could not give up. So the host gets a WaitUntil(text, done) hook. The interface default just polls done() with a short sleep, which is fine for headless use. The Qt host shows a window-modal QProgressDialog named "StreamWaitDialog" with a Cancel button. Its parent is the active window if there is one, otherwise m_Parent. A QTimer on a 20 ms interval calls done() from the event loop and accepts the dialog once it returns true.

If done() is already true, I return at once and no dialog flickers. The function returns the finished flag rather than the exec() result, so Cancel, closing the window, or a race after accept are all handled the same way. The timer is stopped both inside the callback and after exec(), so done() is never called after we return. Tests do not use this dialog. Their hosts override WaitUntil to play the writer, and should pin down that the header can arrive in pieces, that a writer which closes early or never comes ends with a reason, and that a stream gives the same lines as a regular file.